Opening a teacher's own scene is slow because every band named in the request is read before anything appears. Most of the time the lesson only needs its three bands, and the rest could arrive later. The lesson's three bands should show as soon as they are read. The scene's other bands should then keep arriving in the background, and the composition area should offer each one as it comes. Bands that cannot be read should be reported once, when the background reading ends. Cancelling or starting a newer load should stop that reading and keep the bands already read.

Today SceneLoader runs loadScene on a thread of its own. The thread writes the whole SceneLoad, plus a SceneDrawing scaled for the boxes, into the Job. The window reads the Job only after threadEnded. So the scene appears in one piece when every band has been read. Progress is the only thing that travels back early, as a queued call carrying the load's id. The fix is to let the thread hand back two kinds of result before it ends. One is the lesson (scene plus drawing). The other is each further band. The drawing is computed on the thread from the area's drawingTargets, so the window thread stays free. Job keeps only the failure result.

I am not stretching the progress path or keeping the Job's fields and reading them at thread end. Instead I post values to this object with queued calls, through lessonRead and otherBandRead. A band reaches the area only if the id still matches the load being shown. That keeps the rule that threads touch no window object. It also makes replacement simple. m_current says which load may still show its lesson. A separate m_growing says which load's lesson is on screen and still gaining bands. They differ once the lesson is shown and the thread keeps reading. isReadingOtherBands and a new otherBandsEnded signal expose that state. stopGrowing ends it on cancel or on a newer load. cancel keeps the bands already added. m_dropped collects the error messages and reports them once, when growing ends.

Edge cases to handle:
- A dropped band is reported by file. I keep m_comingOf, a map from file path to band number, built from the request's set bands whose role is None, so the area can drop the right pending entry.
- An error with no file means none of the others will come, so every pending entry is cleared.
- A cancel before lessonRead should skip the drawing altogether.
- addSceneBand copies the Scene and appends at the end, so indexes held by the boxes, the probe and a large view stay valid.
- A large view holding the earlier copy must still count as the same scene, which is why the probe compares serial.

On the reading side, checkSameGround and workingGrid now take headers instead of readers, probably because the headers are gathered before the lesson's readers are read. Tests should pin down the following:
- The lesson shows before a slow other band finishes.
- Bands arrive in order and are appended.
- A newer load stops the old growth, and the old load's late bands never reach the area.
- Dropped messages come out once, at the end.
- otherBandsEnded fires on completion, on cancel and on replacement.